The rule that a bitmap row is padded to a multiple of four bytes is hand-written in several places: the BMP header, the DIB section, the scan-line helper, and the bench and tool code. Each copy uses its own formula and integer width. We want one shared definition so these sizes cannot drift apart.

Right now `BmpHeader::fileRowBytes` computes `(width * bitCount + 31) / 32 * 4` in unsigned 64-bit. `bufferRowBytes` masks `width * 3 + 3` with `~3`. `rowBytes` in the DIB section and `ScanLinePadBytes` use the same mask on int64. The bench and tool copies do `(w * 3 + 3) & ~3` in plain `int`, which can overflow before the mask runs. I'll add one helper that takes an int64 byte count and rounds it up to four, then route every site through it. The 32-bit callers widen to int64 before multiplying and cast back afterwards.

For sub-byte depths, I first round bits up to whole bytes and then pad. That gives the same result as rounding bits to 32 for every width. The callers hand unsigned 64-bit values to a signed helper, so I need to check that width and bitCount stay small enough that the conversion is harmless.

`ScanLinePadBytes` and `rowBytes` keep their overflow checks around the call. They also accept negative products, so the helper should treat negatives the way the old mask did. A test should compare the helper with the old formulas for widths 0 through a few dozen at bit depths 1, 4, 8, 24 and 32, plus one large width.